A bug report whose picture the user picked through a symbolic link is refused today, even when the link leads to an ordinary picture. A report with a picture of the largest allowed size is also turned away once the logs push the mail past the server limit, and the dialog then says the attachment is too large, although the picture is within its own limit. Links to real pictures should work. Older logs should make room for the picture, and the report should say what was left out. When nothing fits, the dialog should point at the description, since that is what the user can shorten.

Right now these model tests pin down three behaviours I want to change. The "a link to a picture" row of `attachmentThatCannotBeAttached` expects a symlink to a real picture to be refused. `mailOverTheLimitIsNotSent` pairs the largest attachment with 1 MiB of description and expects "AttachmentTooLarge", plus a log line saying the mail would have N bytes, more than the 25000000. `largestAttachmentArrives` only proves the largest picture fits when the logs are small. Nothing checks what happens when the logs and a full-size picture together exceed `BugReportMail::MaxMailBytes`.

The root problem is that the mail's budget is spent on everything at once, and the blame lands on the one part the user has already kept within its limit. The picture is what the user chose to send, so it should win over our own logs. The oldest logs should go first, because the newest ones most likely cover the problem being reported. Whatever gets cut has to be recorded both in the archive and in the run log, so that support knows something is missing. The other choices the code suggests are worse. Shrinking the picture loses the user's evidence. Refusing with a better message still throws away a report that could have gone.

Symlinks need a finer rule than "never". A link should be followed when its target is a regular file, and the picture keeps the name the user picked. It should be refused when the target is gone, or is a FIFO, a device or a folder. So the unattachable kinds become "link to removed", "link to fifo", "link to device" and "link to folder". `MakeUnattachable` then no longer needs a real picture passed in, and probably builds any target itself. In `sendsReport` I add a data row that writes the picture as IMG_4013.png and links "screen shot.png" to it. Because `QFile::link` will not overwrite an existing file, I first remove any file a previous row left under that name and open with Truncate.

For the trimming test I write two logs, older.log under Log/ and newer.log in the data folder, of 400000 and 300000 bytes. I give `WriteUnshrinkable` a seed parameter so the two files cannot compress against each other or against the picture. I set their modification times to two days and one day ago, so age decides the order and write order does not. A `qScopeGuard` removes both logs, so later tests do not pack them. The test expects the states "EmailValid", "Sending", "Sent" and a mail under the limit. It also expects the full picture, myrun.log still holding its line, and newer.log whole at 300000 bytes. Finally it expects a left-out.txt note naming older.log but neither newer.log nor myrun.log, and a run-log line starting "Bug report: files cut to fit the mail: older.log: ". Packing this much may be slow, so the timeout is 240000.

The over-limit test becomes data-driven. One row keeps the largest picture with 1 MiB of description. The other has no picture and a 25000000-character description that fills the mail alone. Both now expect "DescriptionTooLong". The log should say "without any of the program's files the archive still has" in the first case and "the description alone makes the mail larger" in the second. I clear the description afterwards so it does not carry into later tests.

Elsewhere this needs several things. The archive packer has to follow links, refuse the bad kinds of link, and trim logs by age into a note. The mail needs a way to compute the room left for the archive from the mail's real size, with the quoted-printable description counted. The model needs the new state and its messages. The lower-level archive and mail tests need matching coverage.